When the screen model is in its simple mode, every CSI sequence it handles itself gets read twice. The bytes are scanned once to find where the escape sequence ends, then scanned again to pull out the parameters. Output from full-screen programs is mostly cursor moves, erases and colour changes, so this double pass sits on the hottest path of interpreting terminal output. I want each CSI the model handles itself read only once. Every sequence must be handled exactly as today: passed on, followed for modes, or handed to libvterm when not understood.

Today `interpret` handles ESC by calling `sequence_end` to find the end of the sequence and takes a view of it. If it is a CSI and `modes_.simple` is set, it calls `csi(sequence)`. That in turn calls `plain_csi_parameters`, which walks the same bytes again from index 2 up to just before the final byte. It gives up with 0 on a private marker, an intermediate, a sub-parameter or a seventeenth parameter. When `csi` returns false, or the sequence is not a CSI or OSC, `modes_.follow` sees it. So the common CSI is scanned twice. Both scans are byte loops over the same span, and only the second one keeps what it learns.

I want one function that starts at the ESC in the whole buffer and parses parameters as it goes. It stops at the first byte that is neither a digit nor an accepted ';'. If that byte is a final byte (0x40–0x7E) it returns the position after it, and otherwise 0. The final check would give the same answer on signed bytes, but I read each byte as `uint8_t` and not `char`. Intermediates (0x20–0x2F), ':' and private markers ('<' to '?') all sit below 0x40, and so do control bytes inside the sequence, so all of them give 0. Running off the end of the buffer also gives 0. `csi` then takes the final byte, the parameter array and the count directly, and never sees a string. I could have kept `sequence_end` and passed its result into the parser. But that keeps the second pass, and saving that pass is the whole point.

The fallback has to match today's behaviour exactly. When the fast parse returns 0, or the mode is not simple, I call `sequence_end` as before. If that returns 0, the rest goes to libvterm and `assume_the_worst` runs. An OSC keeps its title rule. Anything else, including a CSI the fast path turned down, goes to `modes_.follow`, just as it did when `csi` returned false. On the fast path, `follow` still runs if `csi` declines. The test `end > i + 1` relies on `end` starting at a value no greater than `i + 1` on each pass of the loop when the fast parse is skipped. I need to check how `end` is declared and reset before I trust that.

The header declaration of `csi` has to change to the new signature. Any other callers of the string form, probably tests, need a look and an update. `flush()` must still come before `csi` on the fast path.

Tests should cover several cases. A plain CSI gives the same screen state as before, including left-out parameters (`ESC[;5H`) and an empty parameter list. Private-marker and intermediate CSIs still reach `follow`. A CSI cut off at the end of the buffer still goes to libvterm. A CSI with more than sixteen parameters behaves as before. A CSI with a control byte inside or a byte of 0x80 or above in the parameters is not taken by the fast path.